Peds cannot yet take part in the relationship and persuasion rules of a level. The group table on a ped is a plain id-to-sub-id map with no rules of its own. So nothing consistently decides whether a ped counts as an enemy of a group or passes for one of it, or whether it is hostile to a target. Persuasion is missing too: the points it costs, range, ownership, and what happens to followers when their persuader dies. When an agent dies, its persuaded peds should go to a surviving squad member and keep following rather than be left stranded.

The ped's group table is a nested class deriving from a multimap of uint32_t to uint32_t. Its comment already sets the intended rules: a group id maps to sub-ids in insertion order, and sub-id 0 means "any". The type enforces none of this. Any code that adds, removes or tests an entry has to apply those rules by hand, and probably will not do it the same way each time. I want the rules to live in one place, on the type itself, so the enemy and emulated group tables behave the same.

I am giving the class add, rm, holds and isIn_All. In add, sub-id 0 replaces every entry for that id. Any other sub-id goes after the id's existing entries, unless it is already present. In rm, sub 0 drops the whole id and any other sub-id removes only the id's first entry. In holds, an entry matches when the queried sub is 0 or when the id's first stored entry is 0. These "first entry" rules depend on insertion order, so I am keeping the multimap. Swapping it for a map of sets would be simpler but would lose that order. Thin inline wrappers on PedInstance let callers reach the enemy and emulated tables without touching the containers. isInEmulatedGroupDef also gets an overload that takes a whole table and an idsOnly flag, for when sub-ids must be ignored.

On top of that I am declaring the relation and persuasion API, implemented in ped_relations.cpp as the header comment says. isFriendWith carries the police rule: an officer on its own remembers who passed for one of its group. isHostileTo treats a mask of 0 as the ped's own hostile mask. getRequiredPointsToPersuade returns a uint16_t that saturates at 65535 rather than wrapping. updatePersuadedRelations takes a Squad, which needs a forward declaration, and covers death. A dead follower leaves its persuader. A dead agent of ours passes its followers to the first live squad member, and setNewOwner does the reassignment. A follower's FollowAction still points at the dead ped, so FollowAction needs a setTarget to re-aim it. The same group also takes the speed-modifier override and a hunter flag.

I still need to check a few things. The members these inline functions use (enemyGroupDefs_, emulatedGroupDefs_, pedsEmulatingGroup_, hostilesFound_, persuadedPeds_, hunter_) must be declared with compatible types. applySpeedModifier must match a virtual in a base class. The translation unit needs the set header. Call sites that poke the multimaps directly should probably move to the new methods.

Tests should pin down the table rules. Adding sub 0 after specific sub-ids leaves only 0. A repeated sub-id is not added twice. rm with a non-zero sub takes only the first entry. holds matches either through a query sub of 0 or a stored leading 0. The persuasion cost should be checked at the 65535 cap. On an agent's death, its followers should end up owned by the first live squad member, and their follow action should target that member.